The source tree is formatted inconsistently. Include lists are out of alphabetical order, trailing comments on neighbouring struct members sit at ragged columns, and some lines run long or wrap by hand. The code should be formatted to one consistent style, so that reviews show only real changes and not whitespace noise.

In this header, "host/types.h" is included before "config/settings.h" and "host/natives.h", so the include block is not sorted. In CabinInputs, the trailing comments on dt, steps, velocity, sidewaysSpeed and right are padded out to wide columns. That padding probably dates from when the members had other names or lengths, and it no longer lines up in a consistent way. Other files in the project have the same drift: long boolean chains, hand-wrapped ternaries, one-line structs in tests. So I treat this as a formatting pass over the whole project, not a fix to this one file.

I want to change whitespace and include order only. Moving "host/types.h" after "host/natives.h" puts the block in alphabetical order. The comment alignment should follow what a formatter produces for consecutive lines, not hand-tuned columns. No declarations, default values or semantics change, so the existing tests should pass unchanged. What I need to confirm is that the headers do not depend on include order, which means the build still compiles after the includes are reordered.